Two places in the client talk HTTP through libcurl, and each does it separately: the bootstrap list download and the AI provider requests. Each has its own one-time curl initialisation, its own body-collecting callback and its own idea of which hosts count as loopback. The two already differ in small ways, and any fix to timeouts, proxies or plain-http rules has to be made twice. I want both to go through one shared HTTP path with one loopback rule. The bootstrap fetch must keep its limits: https only (plain http only for a loopback test origin), no redirects, a 3 s budget and a 65,536-byte cap. Its error texts must stay the same.

Today `fetch_list` does everything itself. It checks the address with `scheme_and_host` and a file-local `is_loopback_host`. It calls `curl_global_init` once through `init_curl_once`, then builds an easy handle by hand. The protocols are pinned to https, or to http for a loopback origin. Location is not followed, and the whole transfer gets `BOOTSTRAP_FETCH_TIMEOUT_MS`. `CURLOPT_MAXFILESIZE_LARGE` is set, and a `collect` callback stops the transfer once `MAX_BOOTSTRAP_LIST_BYTES` would be passed. `CURLOPT_NOPROXY "*"` is set only for the loopback case. The provider code in another file has its own copy of the same scaffolding: a second once-flag initialiser, write, header and progress callbacks for an idle timeout, and a string-prefix `is_loopback_origin`. These are two hand-built curl setups that can drift apart.

The cause is plain duplication, so the fix is one shared HTTP module used by both callers. Here I replace the hand-built handle with a `util::HttpRequest` and fill in its url, `allow_plain_http` and `total_timeout`. The transfer goes through `util::http_transfer` with a size-capped body sink. The loopback check moves to `util::is_loopback_host`, and `bootstrap_list_url` uses it too, so the environment override follows the same rule. `scheme_and_host` stays here because it only parses, so this file still needs curl for `curl_url`. I considered leaving this fetch alone and only unifying the provider side, but then the loopback rule would live in two places again, which is the problem I am trying to remove.

Proxies need a deliberate choice. Before, an https fetch got curl's default handling, which honours the environment proxy variables, and a loopback fetch turned proxies off. I set `use_environment_proxy = true`, because the list holds no secret and a proxy the user set up should be allowed to carry it. I still have to check whether the shared helper bypasses the proxy for loopback hosts the way the old `NOPROXY` did. If it does not, the loopback test fetch could be sent to a proxy.

There are three edge cases. First, the old code treated `CURLE_FILESIZE_EXCEEDED` as "too long" as well as the callback flag. Now only `body.too_long` gives that message. If the helper refuses an oversize Content-Length before any body arrives, the user would see "download failed" instead. I need to check how the capped sink and the helper handle that. Second, the status check reads `r.status` and still rejects anything outside 200–299. That only stays correct if the helper never follows redirects, so I must confirm it leaves Location alone. Third, a failure is now detected by `r.curl_code != 0` and reported with `r.error`. The message prefix stays the same, but the text after it may read differently from `curl_easy_strerror`.

Other code has to follow. The provider file drops its loopback origin helper, its curl initialiser and its transfer callbacks, and moves onto the same request type. Its idle-read timeout and headers have to fit into whatever the shared request supports. Both files now include `util/http.h`, and the `<mutex>` include the once-flags needed can go where nothing else uses it.

Tests should pin down the following. An http address for a non-loopback host is refused with "bootstrap list address is not https". A loopback http test server is fetched. A body over 65,536 bytes gives "bootstrap list too long", both when streamed and, if possible, when the size is announced in Content-Length. A 3xx answer gives "bootstrap list answered" with its code and is not followed. A stalled server fails within the 3 s budget. The environment override is accepted only for loopback http addresses.